Printing a plot scales it from the on-screen scroll viewport, so the printed size depends on how big the window happens to be. It is not the plot's own width fitted to the page. Printing also leaves the job's painter with the plot's pen and font, so text printed after a plot (for example a following text document) comes out in the wrong colour or font. The plot should fill the printable width in its own proportions, stay no taller than the page, and leave what follows untouched.

PrintScale currently divides page dimensions by the scroll viewport's width and height. It uses one formula for portrait pages, where it subtracts ph / 11 from the width, and a min of two ratios for landscape. So the scale follows the window, not the plot. Print draws the caption and the plot straight onto job.Canvas() and never resets the painter. Whatever pen, brush and font DisplayPlot leaves behind therefore carries into the rest of the job.

For the scale I'll use the drawn extent. That is extent_ when it is valid and Frame() otherwise, which matches what Print already does for its mapping. The width scale is the page width less the 2 * PrintX() margin on each side, divided by the extent's width. Its height counterpart is the page height less a ph / 11 margin and two line heights for the caption, divided by bottom_ - top_ + 100. The + 100 matches the height PrintHeight reports. The final scale is the smaller of the two, floored at 0.01 so a degenerate extent can't give zero. The max(1, …) guards keep empty extents from dividing by zero. For the painter, save() before drawing and restore() after DisplayPlot is simpler and more complete than resetting the pen and font by hand.

The test should grab the canvas first so the drawn extent exists. It should compute the expected scale from the PDF width, PrintX and DrawnExtent().width() and check PrintHeight against it. Then it should call Print and verify that the canvas pen is still black and the font point size is unchanged afterwards.